The daily yield line on the status page reads "N passed of T", where T is the day's total. If aborted runs are not counted toward yield, that denominator does not match the percentage shown beside it. The line should count passes against the units that actually got a verdict, and report the aborted runs on their own.

Right now `render` builds the yieldcounts text from `d.passed` and `d.total`, so it reads "N passed of T on date". I want the denominator to be the number of judged units, because that is probably what `d.yield` is computed against. Showing total then misleads whenever some runs aborted. The day object probably needs to carry `judged` and `aborted` from whatever builds the status. That producer still needs a look to confirm the fields exist and that yield uses judged as its base.

I keep the same `(x || 0)` defaulting so a missing field still prints 0. I add the aborted suffix only when `d.aborted` is truthy, so on a clean day the text stays short, with no ", 0 aborted". A test should pin two cases. With aborted runs present, the text should read "P passed of J, A aborted on date". With zero or missing aborted, the suffix should be absent.